A silent install with /D pointing at a drive letter that does not exist (e.g. Q:\orvek) exits with the disk-space refusal, as if the drive were full. It should exit with the target-directory code (4603), like any target that cannot be created, and log the matching error.

In Run, when the pre-checks end in ExitCode::kDiskSpace, the code logs "silent install refused, too little space on the target drive" and returns that refusal. The free-space check addresses the target by its drive letter. A missing drive presumably reports no space, so it lands in this branch. A deployment tool then sees a full-disk code for what is really a target that cannot be made. Network paths are now refused during switch parsing as "not on a drive with a letter", so every target that reaches this point starts with a letter and a colon.

I only act inside the kDiskSpace branch. There I take DriveOfPath of page.TargetText(), add a backslash, and check DirectoryExists. If the drive root is missing, I log the same "mkdir install path error" message used for uncreatable targets and return kTargetDirectory. Other refusals and real full drives keep their current behaviour. A silent-install test should pin /S /D=Q:\orvek to exit code 4603 with no window. That assumes Q: is absent on the test machine.